When I print only part of a report, for example from page 5 onward, the status window still says it is printing page 1, which is misleading. Printing a page range and printing the whole report from the report dialog should behave the same way: same status window, same error handling, same "no printer installed" message. At present these are two separately maintained copies that can drift apart. The status should name the page that printing actually starts from, and show page 1 when the whole report is printed.

Today `printPages` gets the default printer and, if there is none, fails with the "Nie zainstalowano żadnej drukarki" text. Otherwise it opens a `ReportStatusWindow`, replaces `%p` in `statusPrinting` with a hard-coded "1", and calls `printRecording` with `from` and `to`. The `Destination::Printer` branch of `execute` repeats the same sequence with its own status window and its own copy of the message, and it calls `printRecording` without a range. The wrong page number comes from that fixed "1": the range is passed to the printer but the status text never sees it.

I'll move the shared part into a private `printOn` that takes a `QPrinter&`, the recording, the parent widget and the range. Taking a reference rather than calling `defaultPrinter` inside fits both callers. `execute` has already built a printer, read its page layout and checked for a missing printer before it reaches the switch, so a second lookup would be wasteful and could even return a different printer. `printPages` keeps its own null check and then hands over. The status text becomes `QString::number(std::max(from, 1))`, so a `from` of 0 or lower, which I take to mean "from the start", still shows 1. `execute` will pass 0, 0. I still need to confirm that these match `printRecording`'s default arguments and mean the whole recording, otherwise the printer path would change. The duplicated message string becomes one file-local constant, and the header needs the new private declaration.

A test should check that a range starting at page 3 shows "3" in the status text, and that printing from `execute` still prints every page. The no-printer failure text should stay exactly as it is for both entry points.